Removing a single entry by name below an opened folder is written out by hand in several places: the meeting-file deletion, the audio-generation removal, the audio cleanup, the capture-file deletion and the temporary sweep. Some copies read errno after the fact, and one lives in a folder-entries helper. I want one shared, tested behaviour. A link is removed itself and never followed. A folder goes only when empty. Every caller sees the same errno.

Right now several callers each call unlinkat with no flags, fall back to AT_REMOVEDIR when errno is EISDIR, and then inspect errno. The folder-entries header has an inline `remove` that does the same thing but returns the errno value. I'll move that into base::fs beside list_folder as `remove_entry(dir_fd, name)`. It returns 0 or the errno value, so callers compare a returned int and don't depend on errno staying untouched afterwards. I'm keeping it a plain int rather than a Result, because callers only branch on 0 and ENOENT, and because remove_tree and the sweep already compare against 0. The header comment needs updating, and audio_generation no longer needs fcntl.h or unistd.h.

The test should cover every kind of entry: a regular file, a link, a fifo, a link to a device, and an empty folder. Each should return 0 and be gone by symlink_status. A folder with a file inside should return ENOTEMPTY and still exist. A missing name should return ENOENT. For the link case, the test should also confirm that target.txt still reads "text", which pins down that the link is never followed.